Repairing a database file that a writer left mid-commit, with its rollback journal beside it, currently treats the journal as damage. The repair keeps the file and journal as ".damaged" copies and answers 2. A leftover journal is normal crash recovery, not damage. The repair should put it back as an open would, answer 0, and leave no kept file and no stray journal. A repair killed partway must never let the old journal be put back into the new copy.

Today the test for whether a journal belongs to a file lives inside TORVDiskPageManager::RecoverFromJournal. It compares the header stored in the journal with the one on disk, ignoring the page counts and the commit marker. It also requires the journal header's State to equal Content.HeaderState, because the commit counter only moves when a commit completes. The repair tool needs that same test outside an open page manager. It has to ask whether a journal on disk holds an unfinished commit of a file, using plain files. It also has to rule out the case where the repaired copy takes the file's name while the old journal still lies beside it. If that copy happens to share the identity fields and counter, its next open would put the journal back into it. I am moving IdentityOf and the matching loop into the journal class as BelongsTo, so recovery and the repair share one rule.

I am also adding HoldsUnfinishedCommitOf and KeepApart. KeepApart advances the new file's commit counter by one and syncs it, but only where the journal would match. Deleting the journal right after the rename is not enough, because a kill between the rename and the removal is exactly the window to cover. Edge cases: a journal that is missing, empty or unreadable counts as not belonging, and KeepApart answers 0 for it. A database file too short to hold the stored header is also treated as not matching. Tests should kill the repair before the rename, before the journal's removal and before the last folder sync. Each case should end with 0 and the committed rows. A file damaged besides should still be kept byte for byte.